The one-shot caller bookkeeping is currently a vector of connections plus helper functions on the Activity base class. Every subclass that waits on an asynchronous result, such as the late-to-open query in KivoUserFunctions, has to drive that bookkeeping by hand. This should become a self-contained unit that each waiting signal owns. The behaviour should stay the same, and the pattern should be simpler to reuse correctly.

Today Activity keeps a Callers typedef (a QVector of QMetaObject::Connection) along with connectCaller and the deliverOnce template. KivoUserFunctions reaches into this directly. getLateToOpen connects through connectCaller. If readLateToOpenEnabled then fails to start, it calls disconnect on takeLast() of the vector. lateToOpenResult hands deliverOnce a lambda that emits lateToOpenEnabled. deliverOnce exchanges the list out before emitting. That means only the callers already connected are answered and then disconnected. A caller that connects during the emit stays for the next delivery.

I'm moving this into a separate OneShotCallers type with three operations: add, deliver, and dropLast. The header that used to declare Callers will pull it in through secpanel/OneShotCallers.h. The subclass then calls member functions and no longer touches vector and disconnect details. Activity's enter/exit paths and the KivoUserFunctions member type change to match.

A test should check three things. A failed read start drops only the newly added caller. A delivery reaches each connected caller exactly once. A caller added during emission survives to the next result.